When another program holds the embedded registry locked past the busy wait during Quendle's start-up, the user gets a technical error box with a place name and an error number, such as "Error occurred in Form_Load". Each step may also handle it in its own way. The start-up should end in one plain Critical box, titled Quendle, that says the registry is busy and Quendle could not start. It should show no place or number, and the number should go to the log.

Today StartupSequence::run catches AppError around CheckVersions, the layout and default-config block, and LoadUsers. Each catch reports in its own style. CheckVersions only warns with ErrorOccurredText and goes on. The Form_Load block shows ErrorOccurredText with the number and closes the connection. LoadUsers shows LoadUsersFailureMessage. A DatabaseBusy error thrown by any of these is treated like any other fault. Worse, at CheckVersions the start-up would carry on into a registry it cannot read.

I'll add one local handler that each catch calls first when db::isDatabaseBusy(e) is true. It ends the hourglass, shows BusyRegistryText for HeldUp::Start with the step's place and number (which presumably logs them), closes the main connection, and returns EndProgram. I reuse that helper instead of building the string by hand, so the sign-on and main-load paths word things the same way. That means databaseBusyText gains a HeldUp variant. The sign-on tests then have to ask for the SignOn wording. Other faults keep their current handling. The new test makes LoadDefaultConfigs throw DatabaseBusy. It pins EndProgram, exactly one shown text equal to databaseBusyText(HeldUp::Start), a Critical icon, and that gconMain is closed or absent.